HEIC pictures recovered from a disk get no date, unlike JPEGs, because the Exif inside a HEIF file is never read. The recovered HEIC's Exif capture date should be used. Reading such files should stay cheap, since they are many and the walk jumps between boxes.

Today `FileBytes::at` serves a request from its buffer if it can. Otherwise it reads from a 512-aligned base, and the read ahead starts at 64 KiB and doubles when reading carries on from the last read. A HEIF date means hopping between boxes: from meta to its iinf and iloc children, across the infe entries, then to the Exif item wherever iloc puts it. Every one of those jumps that leaves the buffer restarts at 64 KiB, so a scan over many pictures reads far more than it uses. I mean to drop the first read after a jump to 8 KiB, in both the member initialiser and the reset in `at`. A walk that keeps reading on still grows toward 4 MiB, so sequential walks such as the ogg pages lose little.

Two edge cases in `at`. An empty buffer should not count as reading onward. I also plan to clamp the read at `m_limit` as well as at the device's end. Since the buffer is refilled on every miss, I should state in the header that the returned bytes are valid only until the next call. The HEIF code has to copy or use each pointer before it calls `at` again. Tests should cover a dated HEIC that yields its Exif time, a HEIC without Exif that yields no date, and a carved HEIC with an exact end.